Parallel evaluation of formula outputs scales poorly. Each thread writes its own scratch buffers on every iteration, and those buffers can share cache lines with another thread's buffers. The lines then bounce between cores. Each thread's hot, per-iteration storage should sit on cache lines of its own so that threads stop slowing each other down.

Right now Evaluator keeps variables_, bases_ and outputs_ as plain std::vector<double>. Every call to evaluate writes variables_ and outputs_, and each worker thread has its own Evaluator inside its Lane. Those small heap blocks can land next to another thread's blocks, so the threads false-share cache lines. I'll switch variables_ and outputs_ to LineVector from plan/cache_line.h, which probably pads and aligns its storage to whole cache lines. bases_ can stay a std::vector: the comment calls it each output's base, and I expect it is set up once and only read afterwards, though I still need to confirm that. The parsers_ vector also stays as it is.

The same problem affects draw_range, which allocates its row, out, impact and occurred buffers on every call. I'll move these into Lane as LineVectors sized at construction time, so Lane's constructor now needs the column and risk counts. The free evaluate helper will take out as a float* instead of a vector, and evaluate_range goes away. Any code that assumes these members are std::vector needs checking. A test should confirm that the outputs and the failure records, including the failing iteration and its row, stay identical between single-threaded and multi-threaded runs.